A very long streamed answer, around a megabyte, gives every block its own row in the chunk list, so the list ends up creating thousands of delegate views. Those views cost more than the text they show, which makes scrolling and streaming slow and memory-heavy. Long answers should be drawn with far fewer rows. The visible text must stay identical and in order. Rows for finished text must never be touched again while the answer keeps streaming.

Today `ChunkListModel::setChunks` turns each chunk into a `ChunkRow` and hands them to `setRows`. `setRows` diffs the new rows against the old ones, so completed rows are kept and only the tail changes. That diffing is fine, but the row count grows with the block count, and every row is a view. `chunks()` rebuilds its variant list from `items()`, which only works while rows map one-to-one to chunks. So I need to store the input as `m_chunks` and return that, and `setRows` should become private so nobody can feed rows that break this.

My plan is to merge runs of completed, non-table blocks into one "paragraph" row once a run reaches `kGroupCharacters` (4096) characters. The blocks are joined with blank lines, so the text reads exactly as before. The row id is `group_` plus the first block's id. I considered grouping by a fixed block count, but grouping by size keeps rows comparable. Tables and incomplete chunks break a run, because tables sit behind a placeholder while streaming. A short run before a break, and the trailing run, keep their per-block rows. A group must stay frozen. Chunk ids are only positions, so on each refresh I reuse the group at the same index only if its chunks, content included, compare equal, and otherwise I rebuild it. A test should stream 300 blocks with a table among them. It should check that no group row is ever changed or removed and that `chunks()` reads back what was set. It should also check the exact row layout, and that the shown text joined equals all blocks joined.